When the plug-in is bypassed while its limiter is on, the bypassed audio comes out at a different timing from the processed audio, because the limiter's look-ahead delays the processed path. On top of that, the limiter stops seeing audio during a bypass. Switching bypass off resumes limiting on stale look-ahead contents and a stale gain, which can give a glitch or a wrong first stretch of gain. Bypassed output should keep the same latency as processed output. Whichever way bypass switches, the output should continue from the latest audio, and limiting should resume with the gain it would have had.

Today Limiter2 owns its look-ahead directly. It has a two-channel ring of ringLength 2048 samples, a writeIndex, and helpers that copy into and out of the ring. processPiece runs peak detection and the envelope and turns the envelope into gains. It then pushes each channel through the ring with delayThroughRing, advances writeIndex, and multiplies the delayed audio by the gains. The ring and the detector only ever advance inside process(). Nothing lets them take in audio that skips the limiter, so a bypass freezes both the envelope and the delayed samples.

The engine has to delay bypassed audio by one look-ahead, so it needs a delay line of its own with the same behaviour. Rather than copying the ring code, I'm moving it out into a small LookAheadDelay class. The class has a fixed capacity, a clamped setDelay, clear, process (delay in place), and write (take samples in without producing output). The limiter then holds one as lookAhead, and the engine can hold another. The sliding-window queue was sized by ringLength and only needs to be at least as long as the delay line, so I'm sizing it from LookAheadDelay::capacity. setSampleRate now clamps holdLength to longestDelay instead of ringLength - 2, and it has to call lookAhead.setDelay before reset.

To keep the limiter warm through a bypass, I'm splitting processPiece. runDetector fills gainBuffer with the envelope, and processPiece adds the division into gains, the delay and the multiply. A new follow()/followPiece runs runDetector and then lookAhead.write, leaving the caller's audio untouched. follow must call restoreNonFiniteState like process does, and must chunk by gainBuffer's size. write has to handle a block longer than capacity by keeping only the latest samples while still advancing writeIndex by the full count.

Tests should pin several things. process through the new delay should be sample-identical to before. After a stretch of follow() followed by process(), the output should match an uninterrupted process() run, both in the delayed samples and in the gains. write must handle blocks longer than capacity correctly. In the engine, bypassed output should be delayed by exactly holdLength while the limiter is on.